Playback can outlive the window that started it: when the host closes the player window with 0, the file keeps playing, but the next window's Stop, file choice or exit has no dependable way to reach that worker. Freeing a finished worker also depends on a job queued to the GUI thread, which may run late or after the plug-in is unloaded. The module should keep track of the one worker it started, across windows, so later windows can stop it and it is always freed cleanly, including at unload. Separately, the sound device should never be inherited by programs the host starts, nor land on a standard descriptor.

Today `ExecThread::start` just calls `run(0, 0)`, and `thread_finished` emits `finished` under `finished_emit_lock` and then posts a lambda through `eGuiQueue` that clears `execThread` if it still points at this worker, joins with `kill(false)` and deletes the object. Who gets freed, and when, therefore depends on that queue being drained on the GUI thread. A worker whose window is gone is only known through `execThread`, and the dialog and the plug-in entry reach it through that handle and `thread_running()`. Once the window has been closed with 0, the worker plays on, and whether a later window can stop it depends on a handle it does not own. And if the plug-in is unloaded while such a lambda is still queued, it probably runs code that is no longer there.

I want the module itself to hold the one worker it has started, in a file-local record with the pointer plus two atomics: `stop`, meaning the worker has been asked to stop, and `ended`, set by the worker as the very last thing in `thread_finished`. Only the GUI thread changes the pointer. I will expose `worker_alive`, `stop_worker` (set `stop` and `kill(true)`), `free_ended_worker` (join with `kill(false)`, clear `execThread` only if it still names this worker, then delete) and `stop_requested`, which the decoder's callbacks can poll to end a decode. Freeing then happens at GUI steps that look: choosing a file, Stop, leaving the window, building the next window, and unloading. I prefer this to keeping the queued lambda because the object's lifetime no longer hinges on a queue that may never be drained, or be drained too late.

The edge cases are where this gets subtle. If `start` is called while an older worker is still recorded, I stop it and free it first, so there is only ever one. If `run` fails, nothing will ever call `thread_finished`, so I set `ended` myself, or the worker could never be freed. The record's destructor runs at unload; the host has stopped the plug-in's threads by then, but the object is still ours to delete, so if it has not ended I ask it to stop and kill it, then join, null `execThread` and delete it. On the device side I open `/dev/dsp` with `O_CLOEXEC`, so a program the host starts does not keep it busy. If the descriptor comes back as 0, 1 or 2, I move it to 3 or higher with `F_DUPFD_CLOEXEC`, because 0 has to keep meaning "closed" and sound must never go to a standard stream.

Other places need to follow. The dialog's file choice has to stop any live worker, not only one its own handle knows about, and then free it before creating the next. The plug-in entry should stop a live worker on a non-zero result and always free an ended one, the dialog constructor frees one an earlier window left behind, and the decoder should check `stop_requested`.

In the tests, the helper that drained `eGuiQueue` becomes `stop_worker` followed by `free_ended_worker`. The assertions on `thread_running()` become `worker_alive()`. A test should pin down that a second file stops and replaces the first worker, and that only the current worker's end clears the handle.